The test build's fake client screens lacks the screen hooks the game now calls: coloured lines such as kill messages, the server password, the main menu and password screens, control-update corrections and loadout open/close. Tests need the fake to implement and record these so they compile and can check what players see.

The fake screens class only records displayMessage calls into `shown`, as colour, sound row and text. The game connection now passes kill lines to `displayColoredMessage` with a fixed colour and the text "killer krizzed victim". The screens interface probably also declares the password, menu, password-entry, control-update and loadout hooks, perhaps as pure virtuals. If so, the fixture stops compiling until it overrides them. Even if they have defaults, nothing would record those calls.

I plan to keep each override trivial. Coloured text goes into a `lines` vector; I keep only the text because tests assert on wording, not colour. Screen switches go into one ordered `screensShown` list of labels, so a test can check the sequence, such as the loadout opening and then closing. The password comes from a settable string. `receivedControlUpdate` adds its flag to a counter, so only corrected updates count. Tests should check that a kill line reads "killer krizzed victim" in `lines` and that uncorrected control updates leave the counter unchanged.